Palette (colormap) TIFF images written with 16-bit map entries of the form c × 256 decode with slightly darkened colours; for example, full white comes out as 254. The palette should reproduce the intended 8-bit colours for maps scaled by 256 and by 257 alike.

In ReadBandPage the colormap is first checked for being "wide": any r, g or b entry above 255 means the map holds 16-bit values. Otherwise the low byte is used directly. For wide maps, the scale lambda computes v × 255 / 65535 with integer truncation. That is exact for writers that store c × 257. But many writers store c × 256, and then the truncation drops most values by one. For example, 255 × 256 = 65280 maps to 254.

Taking the high byte, v >> 8, gives c for both conventions, since c × 257 and c × 256 share the same high byte. I prefer this to rounding the division. Rounding fixes c × 256 only for c up to 128, since above that the error exceeds one half, and it is harder to reason about. The non-wide path and the wide detection stay as they are. The same lambda fills both pal and deepMap (the map used when bps > 8), so both benefit. A test should decode palettes built with c × 256 and c × 257 and expect exact c across the range. It should also confirm that a map with all entries ≤ 255 still uses the values unchanged.